String hashing is reimplemented in several places: the intern table and the entropy word hashing each carry their own hand-rolled hash. The string-keyed map the feedback tracker uses sits under a text-specific name and header. I want one shared string hash, with the map under a general name, so every user goes through the same code.

FeedbackTracker keeps its per-id counters (success_counts, failure_counts, visit_counts) and its Welford state (welford_means, welford_m2s) in TextMap, from base/text_map.h. The helpers value_or and increment take that map type. value_or looks ids up by std::string_view, and increment saturates at UINT32_MAX instead of wrapping. Once the hash moves into bytes and the map moves to base/string_map.h, this header only needs the new include and the new type name. I rename outright rather than keep a TextMap alias, so the codebase does not end up with two names for one thing.

Two properties must survive the move. Lookup by string_view has to keep working, and increment's saturation has to stay as it is. The hash values do change. The JSON output should still be checked in case the writer iterates the maps in hash order. Tests should cover a JSON round trip of the tracker, string_view lookups, and the count ceiling. The entropy redundancy tests should still pass with the shared hash.